The public dictionary() and array() entry points each repeat, by hand, the logic for moving the parser's cursor past a value that a lower-level reader hands back. The rest of the grammar already does this through one shared helper. These two should behave exactly like the other callers, on success and failure alike, so the rule lives in one place.

Right now dictionary() calls dictionaryFrom(this->p, out), and array() calls arrayFrom the same way. Each stores the returned end pointer into this->p only when it is non-null and returns whether it was. The grammar already has cursorAfter(p, after) for exactly this. It takes a cursor past a value read by a call that hands back where it ends, or, when after is null, takes it from the member where the failed read left it. I want both entry points to be a single call through cursorAfter, so that any later change to how the cursor is advanced or restored reaches them too. The remaining part of cursorAfter, the success branch and its return value, still needs a look to confirm it matches the old "after != nullptr" result.

The unusual part is aliasing. Here the p passed to cursorAfter is this->p itself. On failure it assigns p = this->p, which becomes a self-assignment. That is harmless, because the member is already back at the start (as the dictionaryFrom comment says). I'll note on cursorAfter that p may be the member, so nobody later assumes the two are distinct. A test should pin down that a failed dictionary or array leaves the cursor at its start, and that a successful one leaves it just past the value.